Loading a large project spends too long on bookkeeping for each file path. The case-insensitive hash that the files' table uses for paths walks the text one byte at a time. Each time the folder listing cache is asked about a folder it has already met, it builds a new string from the folder name. Hashing and lookups should get cheaper per file. Two spellings of a path that differ only in case must still hash the same at every length, including non-ASCII paths, and different prefixes of a path should keep hashing apart.

Today HashNoCase runs FNV-1a over the bytes. For an ASCII path it lowers each byte on the way; for anything else it hashes FoldCase(s) unchanged. The result is correct but costs a multiply per byte, and paths in a project are long. The folder cache's Of(std::string_view) has a fast path only for the folder asked about last. For any other folder it constructs a std::string just to call the string overload, even when bySpelling_ already holds that spelling. A load visits many folders, often more than once, so that allocation repeats.

For the hash, I want to take the bytes eight at a time: memcpy each word, and zero-pad the tail into one final word. To keep the ASCII branch matching the fold, I lower a whole word at once. Every byte is below 0x80 on that branch, so adding (0x80 - 'A') to each byte sets the top bit exactly for bytes at or above 'A', and adding (0x80 - 'Z' - 1) sets it for bytes above 'Z'. Neither sum can carry into the next byte. Masking the top bits, shifting right by 2 and ORing in the result sets 0x20 only on capitals. The zero padding is never touched, since 0 lies outside 'A'..'Z'. The non-ASCII branch still hashes FoldCase(s) without lowering, as now. I mix the length into the seed so that padded tails of different lengths stay apart. I finish with an xor-shift-multiply step so that every input byte reaches the top bits, which the table is said to take its place from. Byte order only changes which hash a path gets on a given machine, not whether two spellings agree, and the hash only has to agree within a process.

For the cache, I give bySpelling_ a transparent hasher built on std::hash<std::string_view> and std::equal_to<>. Of(string_view) can then call find on the view directly and fall back to the string overload only when the folder is new. A stored nullptr ("nothing to read") is returned as found, the same as the string overload would return it, presumably. I should check that heterogeneous find on unordered_map is available in the language mode the project builds with. The string overload's own lookups keep working with the new hasher.

In the same spirit, the project explorer's GetFolderNode currently remembers only the last folder node per kind. It moves to a map from the folder on disk to the node key, with the same transparent-hash trick, so a load that comes back to a folder finds its node again. Keys stay keys, so a node that the host removed meanwhile is still missed through ItemOrNull and made anew.

Tests should pin down that lower- and upper-case spellings of one path hash equal at every prefix length. That covers whole words and every tail length, and it matters most around the characters just outside the letter ranges, '@', '[', '`' and '{'. The same should hold with a non-ASCII character in front, which forces the fold branch. All prefixes of the path should give distinct hashes. A loading test should cover returning to a folder whose node survives and one whose node was removed mid-load.